The end-to-end journey tests leave several things a user relies on untested. Nobody checks that a server address outside the permitted list is refused before any request goes out. Nobody checks that "Полные данные" loads the tariff's modules as closed sections, that "🔔 В мониторинг" sends only the cadastral number, or that "Очистить историю" really empties the stored history. The checks on the settings file also skip themselves when the file is missing or not an object, so some assertions prove nothing. Screenshots are sometimes taken before the page has painted. The tests should cover all of this and fail plainly.

Right now `settings()` returns whatever `json::parse` yields with exceptions off. When the file is missing or half-written, that is a discarded value and not an object. Callers work around it in different ways. The first-start test wraps its "stores nothing" check in `if (fs::exists(settings_file()))`, the batch test only asserts when `stored.is_object() && stored.contains("history")`, and the first-start test's `eventually` loop checks `is_object()` first. So the assertion that a refused key stores no `base` passes without checking anything when no file exists. I'd rather `settings()` return an empty object whenever the content isn't an object. Then every caller can ask `contains` or `value` directly and the guards can go. "Nothing stored" and "no file" become the same answer, which is what those tests mean.

The history test reads `settings()["history"][0]["at"].get<long long>()` both up front and inside `eventually`. If the history isn't written yet when the loop polls, that indexing can throw instead of just returning false. I'll add a small helper that returns the newest entry's `at`, or 0 when there is none. The loop can poll it safely, and the first read gets an `ASSERT_GT(first_at, 0)` so a missing entry fails clearly.

Next, the missing journeys. In the first-start test, after opening "Адрес сервера", I'll type `https://example.com/` with the good key and press "Проверить и сохранить". The page should show the native side's refusal, "Нет связи с сервером: url not allowed on the configured scope:" followed by the full `/api/public/v1/me` URL, and `service_.requests()` must still be empty. That pins down that the refusal happens before anything is sent. Since this step runs before the bad key is tried, the later `asked[0]` indexing still points at the bad-key request.

In the parcel test, after saving the report, I'll press "Полные данные", wait for the heading, and wait for the button to read "Данные загружены". The button should be disabled, and the `details.tree` sections should come back closed, labelled "egrn2 полей" and "zouit2 эл.". Exactly one request should go to the escaped parcel path, with the stored key. Then the monitoring button: it should show the confirmation text and send one POST to `/api/public/v1/monitor`. The body must be exactly `{"cad_num":"50:04:0080501:6165","email":null,"note":null}`, with a JSON content type and the key. Comparing the body byte for byte also fixes the field order and the explicit nulls. That is stricter than parsing, and intended, because it shows the number goes out alone. These steps have to come before the malformed-number check, which counts requests from that point on.

At the end of the history test I'll return to "История" and press "Очистить историю". The page should show the empty-state text. The stored `history` should become an empty array, not a missing key, so I compare `value("history", json())` with `json::array()`. I also want to see `"history": []` in the raw file. That matches the format the writer probably uses, but I should check that its indentation really produces that spacing.

Finally, `screenshot` fires right after state changes, and the web view may not have painted yet. Before capturing, I'll wait two `requestAnimationFrame` callbacks through `page_->run`, then add a short sleep. This only affects the saved images, but a failed run wrapped in `EXPECT_TRUE` will still be reported. That needs `<thread>` and the chrono literals in this file, which I'll confirm are included.